The progress HUD box has to look the same everywhere: white, with rounded corners of radius 10, its content clipped to those corners, and no outline. Today at least the log-out HUD is drawn with a border of its own. That makes its look inconsistent with the other HUDs, and nothing guards the box's appearance.

The log-out test in the login feedback suite currently expects the HUD box to carry a border: a width above zero and the colour ProgressHUD::kBoxOutline. The comment there says this is so it stands out against the white screen. That is the odd one out. The HUD should be one white rounded box with no outline, so I drop those border expectations from the log-out test and pin the look down once in the HUD's own tests. I prefer that to keeping a special case for a single screen. Whether kBoxOutline is still used anywhere still needs a look.

The new test shows a HUD with a short Chinese string and takes the box from hud()->hud(). It asserts the box exists and then checks four things: the background is gfx::Color::whiteColor(), the cornerRadius is exactly 10, clipsToBounds is true, and borderWidth is 0. I compare the doubles with EXPECT_DOUBLE_EQ. If the box is missing, ASSERT_TRUE stops the test early.